Several loopback client test fixtures each carry their own copy of the same poll loop. The loop takes the world lock, polls the socket, checks the condition, and is bounded by the hang bound. These copies should live in one shared test-support helper, so the timing and locking are defined in one place and cannot drift apart between suites.

Right now ClientLoopbackTest::PollUntil calls test_support::WaitUntil with a lambda. The lambda locks world_ with a lock_guard, calls socket_.Poll(), and returns done(). It runs with kHangBound and a 2ms interval. That is why this file pulls in <chrono> and a using-directive for chrono_literals. Another loopback fixture under the protocol namespace has the same lambda word for word. Any fix to the lock scope or the poll interval would have to be made twice. I'll move the lambda into a support/poll_socket_until.h helper that takes the mutex, the socket and the predicate. Each fixture then becomes a one-line forward, and the chrono include, the literal using, and the wait_until include go away here.

The helper has to keep the current semantics exactly: hold the lock across both Poll and done(), use the same bound and the same 2ms interval, and return false on timeout. It may need to be a template over the socket type if the fixtures hold different socket types; I still need to check that. Other suites with the same pattern probably need the same switch. The existing loopback tests should keep passing unchanged, and that is what pins the behaviour.